In the Modbus properties dialog, a tag whose name contains the ": " separator (for example "Analog: 0" and "Analog: 1") is split at that colon. Part of the name is then treated as the register value, so two distinct tags look alike and their registers are read or written wrong. The whole tag name should always show as the label, with the register after it.

Right now GetValueText, SetValueText and RemoveValueText in TreeOptionsModel all cut the item text at its first occurrence of separator_. So "Analog: 0  " has the value "0  " before anything is typed, and setting a value replaces the name's own tail. The model cannot know where a label ends, because the label and the value share one string. I could pick a separator the user can never type, but ": " is already what every tree shows. Searching from the right also fails, since a value may itself contain the separator. So I'll have the owner say so: right after inserting the item and adding its editor, it marks the current whole text as the label, and I store that length in TreeOptionsItemData as an optional labelLength. One helper, SeparatorAt, uses it. If the text is exactly that long, there is no value. If the separator sits at that offset, that is the split. Otherwise, for example when the label was changed later, it falls back to the first separator. Unmarked items keep their old behaviour.

CModbusProperties::FillTree has to make that call before SetEditText. The model test should cover a label with ": " and one without. For each, it checks that the value starts empty, that setting "40001" or an empty value gives label + separator + value, that resetting works, and that RemoveValueText brings back the exact label. The dialog test should check two tags named "Analog: 0" and "Analog: 1" end up with their own registers.